Before the first item or payment is entered, the sale screen's grids should already show their column titles at the designed widths. Their header rows should be of normal height and match each other. An empty grid must still tell the operator what goes where.

The grids get their column widths from DataSetModel::headerData. For Qt::SizeHintRole it answers QSize(c.width, -1) whenever a width is set. That one hint carries a size for both directions, so the header likely takes the -1 height into account along with the width. That is probably why the product grid's header can end up a different height from the receipts grid's, or collapse. I'll stop answering SizeHintRole in the model. Instead, the grid will apply each declared width from model.columns() to its own horizontal header section. The declared widths are the source of truth, and the header keeps its own natural height.

The model test that read the width through SizeHintRole has to read columns().at(0).width instead. In the layout test, before CreateDataSet runs, I want to pin down several things: dbgProd's model already reports 7 columns, the header is not hidden, and section 1 is 205 wide. After show() (layout only settles once shown), the header should be taller than 10 and exactly as tall as dbgRece's header.